The dialog tests still talk to the old help and message plumbing. They clear a global hook by hand after each test, so a failing assertion in between can leave a hook installed for later tests. They also refer to message ids through a dialog class rather than the shared message catalogue. The tests should follow the shared help and message interfaces, and the interception should undo itself when the test ends.

Right now HelpAsksForTheTemplateContext collects contexts by assigning a lambda to DialogHelp::hook() and resetting it to nullptr before the EXPECT_EQ. TextWindows1252CannotHoldIsRefused compares against RuleItemDialog::kMsgNotCp1252. The rest of the project is probably moving help to Help::setHandler, which takes the widget and the context, and messages to Messages with its own ids such as Messages::IdsRuleNotCp1252. So these references need updating. I will add a small RAII HelpRecorder to the shared test header, next to MessageRecorder. It installs a handler that records contexts and clears it in its destructor. Tests then hold a recorder for the whole test instead of pairing set and reset by hand, and the reset happens on every path out of the test.

The ManageList help test gets the same treatment. MessageRecorder switches to Messages::setHook with the wider signature (id, icon, buttons, text) and still returns the queued answers. The Options popup case no longer uses a popup hook; a QSignalSpy on popupHelpShown replaces it there. In this file the tests should still pin down that the Windows-1252 refusal raises exactly one message with that id and leaves the dialog open. The four help buttons should still ask for 0x20089 through 0x2008C, in that order.